When a batch run writes into an output folder, a file that already sits at an output path is replaced without asking. If a symbolic link sits there, the write follows it, so a file outside the folder can be overwritten. The wanted behaviour: an existing file is left alone unless --force is given, and a link is never written through, even with --force. In both refused cases the drawing fails with a clear message.

Today the atomic write checks whether the target exists and whether it is a symbolic link. For a link it resolves the real path with realpath and replaces the file it points to. The final rename is then called with its third argument false, so it replaces whatever is there. Callers have no say in any of this. I will give the write a policy argument with three values. The default keeps today's follow-and-replace behaviour, so existing callers don't change. KeepAnything refuses when something is already there. ReplacePlainFile replaces a plain file but refuses a link. I check up front, before the link is resolved. The up-front check alone has a gap: a file can appear while the temporary file is being written. So under KeepAnything the rename also passes true, and an EEXIST from it is reported with the same "already there" failure, not the generic error.

The drawing file's saveAs has to pass the policy through, and the document needs a copy-save entry point that chooses between the two policies from a replace flag. That flag is probably set from --force. The fake document used by the tests needs that entry point too. Two drawings in one run that map to the same output path are a separate problem, and the drawing source refuses the second one. Tests should cover a plain file with and without --force, and a link with and without --force. Whatever is outside the folder must stay untouched, the link must still be a link, and the error must contain "was not written: a".